When neither XDG_CONFIG_HOME nor an absolute HOME is set (HOME is missing or relative), launch at login has no proper per-user place for its autostart entry. It probably ends up resolved against whatever folder the program runs from. Settings should never land there. In that situation, turning launch at login on should fail with a clear message: "No config folder to put the autostart entry in". Asking whether it is on should report that it is off. Turning it off should simply succeed. This should match how the program's other per-user files already treat a missing config folder.

Today `AutostartEntry` holds a plain `fs::path`, and `autostart_entry_path` builds it from `config_folder("autostart")`. That helper is documented only as $XDG_CONFIG_HOME/{identifier}, falling back to ~/.config/{identifier}. It makes no promise about an unset or relative HOME, so it probably returns a relative path. `enable_login_launch` then creates the folder tree and writes the file relative to the working folder. `find_config_folder` already exists for exactly this case and returns none when there is no absolute base. The fix is to route the autostart path through it and drop `config_folder` entirely. Then there is only one rule for where per-user files go, and the header comment can say so.

I want the lack of a folder to travel with the entry rather than fail at construction. `make_autostart_login_launch` is called from `DesktopApplication::build` for the LaunchAtLogin component. Refusing to build the component, or failing build, would take the whole application down over a single optional feature. So `autostart_entry_path` returns `std::optional<fs::path>`, and `AutostartEntry` stores the optional. Each operation then decides what "no folder" means. I prefer this to passing an empty path: an empty `parent_path()` given to `create_folder_tree` and an empty path given to `type_of` give no clear answer.

The edge cases follow from what each operation means. `login_launch_enabled` returns false, because with no folder there is no entry, just as with a not-found file. `disable_login_launch` returns an empty Status, because the goal is already met. `enable_login_launch` returns an error, since writing anywhere else would put the file in the wrong place. The optional signature of `make_autostart_login_launch` has to change in its declaration too. The window-state store in `build` also used `config_folder`. It should switch to `find_config_folder` and simply keep no placements when there is none. Any other callers of `config_folder` still need a look once it is gone from the header.

Tests should pin down both halves. The existing path test should still give /home/u/.cfg/autostart/com.quillpost.desktop.desktop when XDG_CONFIG_HOME is set; a ScopedEnv helper makes saving and restoring the environment tidier than the hand-rolled getenv/setenv dance. A new test should clear XDG_CONFIG_HOME and loop over HOME unset and HOME "relative". For each, it should check that the path is nullopt and that enabling fails with exactly that message. It should also check that the state reads false and that disabling reports success.